The review-screen benchmark can no longer tell us what we need. It times frames by waiting for OpenGL swaps and calling glFinish on both widgets. The view and the strip can now also be drawn by the raster engine, and that path has no OpenGL context to wait on. The benchmark also reports only wall time. Under llvmpipe that hides the CPU the renderer's own threads burn, which is the real load on the examiner's machine.

I want a run that compares the old OpenGL path with the new raster path on the same one-hour, 13-channel test at sweeps 1000 and 4000. For each path it should report:
- the CPU time of the whole process per page step,
- the wall time per page step,
- whether each step was actually presented,
- which settings files the scrolling wrote.

Today `frame()` connects to `frameSwapped` on the view and the strip and calls `update()` on both. It spins until both have swapped, then makes each context current and calls glFinish. The scroll and zoom runs are summarised as median, 95th percentile and max. Two baselines sit beside them: the strip's picture painted into a fresh QImage every frame, and a pair of `ClearWidget`s that only clear. The header line reads the renderer string through glGetString. All of this assumes `PoligrammeView` and `ContextPoligrammeWidget` are QOpenGLWidgets. They now derive from `PolygramCanvas`, which can take either path, so nothing here compiles against them any more.

A second problem is what the figures mean. Wall time per frame under llvmpipe says little about cost, because llvmpipe rasterises on worker threads. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, llvmpipe's included. That is the number that shows whether the raster path actually saves work. Its catch is that it cannot separate two paths running in one process. The choice of path is probably fixed once at start-up by `RenderPath::decide()`.

So `main` becomes a driver. It re-runs its own executable twice with `--measure`, first with the software switch off and then on, and prints each child's stdout. Stderr is forwarded so warnings still show.

The child builds the screen exactly as before, with settings in a temporary folder. It calls `RenderPath::decide()` right after the QApplication exists and prints which path and description it got. I drop the forced transparent-panel settings and keep the loaded defaults.

To know a step was shown without glFinish, I count `UpdateRequest` events on the top-level window with an event filter, since each one is a presentation. `settle()` waits until that count moves, capped at 2000 ms, then processes events three more times to drain follow-ups. If a step presents nothing, the cap bounds the wait. The presentations-per-step figure then shows it, instead of it passing silently.

The measured work is 50 page steps per sweep. I take the first and last entries of the sweep selector rather than the hard-coded 0 and 12 used today. An hour is about 46 pages at sweep 1000, so a step past the scroll bar's maximum turns back to 0. At sweep 4000 this wrap happens more often, which is acceptable: every step is still a full new page. CPU is taken as the difference across all 50 steps divided by the step count, not per step, because rusage granularity is coarse. Wall time is kept per step and reported as a median. Settings files are snapshotted before each sweep's run, so writes are attributed to that sweep's scrolling rather than to set-up.

The zoom-through and both baselines go. The clearing floor and the fresh-strip image only made sense against GL widgets. The question now is old path versus new, not how far each sits from llvmpipe's floor.

When reading the output, presentations per step should sit near one for both paths. A value well below one means `settle` timed out and the timings are not trustworthy. Settings files written should be zero; the view loads `GenericSettings` on every paint, so any write during scrolling is worth chasing. Each child must print its path line and two sweep lines, so a child that crashed is obvious from the missing output.